A sign-in dialog that belongs to a load the user asked for should be allowed for the whole of that load. Today, once the user cancels one such dialog, later dialogs of the same load are refused unless a press is spent. Any further dialog during the user's load should show, so the user can still sign in.

Right now `PressRecord` keeps `m_sign_in_cancelled`. It is set when a dialog is answered with `SignInAnswer::Cancelled`. It is cleared in `note_load_asked`, and also when a load of the page's own starts. `allow_sign_in` lets a dialog through on the load path only if `user_load_pending()` holds and `sign_in_cancelled_in_load()` does not. So a cancel shuts that path until the program asks for another load. I could narrow when the flag gets cleared, but that keeps a second piece of per-load state and the clearing points it needs. It is simpler to drop the flag, its accessor and its clearing points. Then `allow_sign_in` relies on `user_load_pending()` alone. `note_sign_in_answered` reduces to recording `m_page` for a `Credentials` answer and 0 otherwise, which is what it already does for a cancel.

The cancel case is the edge to check. `take_credentials_given` stays false after a cancel because the credentials page is zeroed, so the Retry path does not open by accident. Outside a user load, dialogs still cost a press. The header comment on `allow_sign_in` has to lose its "until the user cancels" clause. In the test table, the two cancel cases no longer describe a distinct rule, so they go. The remaining cases still need to pin that the dialog stays tied to the user's load until it ends, and that it falls back to one per press afterwards.